Laying out a report with a very large table is slow. Every cell is measured one after another on a single thread, so a table of tens of thousands of rows keeps the user waiting before the preview or an export can begin. I want large tables measured faster by using the machine's cores. The resulting layout must not change: each column stays as wide as its widest cell, rows wrap exactly where they do now, and cancelling still stops the whole measurement.

Today measureSection runs one loop over every row. It checks keepGoing every rowsBetweenChecks rows. For each cell it measures the text with the caller's TextMeasure plus gaps and slack, marks the row to wrap if that width exceeds columnLimit, and widens the column's running maximum. All of this happens on the calling thread, so large tables cost time in proportion to their cell count.

My plan is to move the cell pass into its own function and split the rows into parts of rowsBetweenChecks rows, then hand those parts to worker threads. The natural alternative is a single shared widths vector, but that would need locking on every cell. Instead each worker keeps its own copy of the column widths and its own TextMeasure, since the measure's advance cache is probably not thread-safe. At the end I take the maximum across the copies. The maximum is the same no matter which thread saw the widest cell. Each row belongs to exactly one part, so wraps[r] is written by only one thread. Worker 0 reuses the caller's measure and is the one that calls checkKeepGoing, which keeps the callback on the caller's thread. Small tables are not worth the cost of starting threads, so below a threshold of cells I use one worker and the behaviour is as before. Cells should be written into a reused QString rather than copied out. I still need to confirm that parallelParts stops the other workers when LayoutCancelled is thrown.

The test builds a table of 30000 rows by two columns. The widest value sits in the last row, so it lands in a late part on some other thread. An over-long value sits at row 12345, in a middle part. I compare the rectangles of those two cells against a two-row table that holds the same values. Then I cancel on the third call to keepGoing and expect LayoutCancelled to be thrown with exactly three calls made.